A serial port only checks whether its device is the controlling terminal of a login session when it opens the device. A pseudo-terminal that is already open and that a login then takes as its terminal keeps getting written to. The NMEA sender, for example, writes every second into someone's shell. I want such a port closed at once, with one warning, and its name kept. It should not be reopened while the session holds the terminal, and should be reopened when the session ends. Checking for sessions must never stall the port's thread or grow in cost with the number of ports.

Today `ManagedSerialPort` is built from a port and a `Role` only. On `open()` it checks the named device, follows the name, opens it, and checks the open descriptor again. A session that takes the terminal between the check and the open is caught by that second check and refused with "the controlling terminal of a session". `checkTerminalDevice` takes just a path. After a successful open nothing looks at sessions again, so the problem is structural: the session test runs once per open attempt. A login that arrives later is never noticed, and with `Retry::AfterLoss` no loss is ever reported, so nothing retries either.

I will move the session knowledge into one shared object, `ControllingTerminalWatch`, which walks /proc in its own thread. Each port gets a reference to it through a new constructor argument. The port's thread consumes the results of each look instead of reading /proc itself. One alternative is a timer per port that rescans /proc in the port's thread. That blocks the event loop on whatever /proc reads do, and its cost grows with the number of ports. Another is re-checking the descriptor on every write, which is even costlier and still misses a port that sits idle. A single look every `WALK_INTERVAL_MS` serves every port, and each look is announced by `lookRequested`. `checkTerminalDevice` and `mayOpenAsSerialPort` then take the sessions as an argument, and the watch's root is a parameter so a test can hand it a made-up /proc.

Opening changes meaning. An open must wait for a look that began after it was asked for, or a session younger than the last look could slip through. So `open()` becomes asynchronous, and completion arrives through `opened` or `open_failed`, typically within a second. The refusals that need no look, such as a device of another user or the console, can stay immediate. When a look finds an open port held by a session, the port calls the new `lost` or `closing` hook, closes the descriptor, and warns once with a new `taken_text`. While the session lasts it does not retry, under both `Retry::Always` and `Retry::AfterLoss`. Once the session is gone, a later look lets the normal retry open it again. The port name stays as it was before the session took the terminal.

The callers must change with this. Every construction gains the watch. The test helpers in other suites that assumed `open()` is synchronous now have to wait for the open. The service's terminal probes lose their session entry, because the watch now supplies that. The daemon's watch thread should probably carry a recognisable name such as "terminal watch", so end-to-end tests can wait for it to have looked.

Edge cases need care. A look can hang, for instance on a stat file that never finishes reading, and the port's thread must keep handling events meanwhile. A moved link and a device changed between check and open still have to be refused before anything is written. A session that appears in the gap between the look and the open must be let go at the next look. Proc entries encode the terminal in the split tty_nr layout (the minor's low byte, then the major, then the minor's high bits), so the fake tree has to build that number from the real pty's major and minor.

The tests should pin these down. A session's terminal is never opened, not even briefly. A pty taken while open is closed, its descriptors drop to zero, nothing more reaches it over several looks' worth of writes, exactly one "taken by a session" warning appears with no "Unable to open" lines, and it reopens after the session is removed. This should hold for both retry modes. The port's timers should keep ticking during a stuck look, and no open should happen before that look ends. Four ports should see at least three looks in three seconds, and no more than one per interval plus one.